The TGA decoder misbehaves on true-colour pictures that also carry a colour map whose entries have no size it knows: converting the map reads past the end of the file. The picture fuzzer found this. Such files should be rejected cleanly as an unknown format, never read out of bounds, and the damaged-file tests should cover them.

The decoder probably handles the colour map before it looks at the true-colour pixels. It seems to trust the header's map entry size and map length when it walks or converts the map, even for image type 2. With an entry size of 0 bits, or 8 bits, the byte count it works out for the map does not match the bytes the conversion then reads, so it runs past the buffer. I would rather check the entry size when the header is validated, and return DecodeStatus::UnknownFormat for any size the converter cannot handle. Clamping each read inside the conversion would only hide the mismatch. This also matches how the other bad headers are already reported, such as zero width and the odd pixel size of 17. An 8-bit map is plausible in a real file, but nothing converts it, so rejecting it is the honest answer.

The tests belong in RejectsDamagedFiles. I want the two raw fuzzer inputs (19 bytes and 18 bytes, both with 0-bit entries) kept byte for byte. I also want one readable case built from TgaHeader with an 8-bit map and a few trailing bytes. Each should expect UnknownFormat, and a sanitizer run should show no overread.